At startup, when earlier runs left unsaved documents behind, the question about recovering them can end up waiting behind the splash screen. The splash should go away before that question appears, and it should stay up as usual when there is nothing to offer.

Today startRecovery creates the AutoRecovery keeper and, on a zero-delay single shot, calls keeper->offer on the frame. Nothing in that path knows about the splash, which main shows through frmSplash::showAtStartUp before opening files. So the recovery question can come up while the splash is still showing, and the user may not see or reach it. I don't want startRecovery to depend on the splash type. Instead it takes an optional std::function callback and runs it inside the single shot just before offer, and only when leftBehind() is non-empty. main passes a lambda that holds a QPointer to the splash and calls unload(), which I make public. The QPointer matters because the splash may already have closed by itself.

The tests should check that the callback runs before any dialog is logged, meaning the log size is 0 when it fires. They should also check that it never runs when nothing was left behind, and a QFAIL inside the callback does that.